When several rule files have problems, the error report prints one stderr line per problem. A single bad file can flood the terminal and bury problems in other files. Each bad file should get one line: its first problem in full, then the rest.

Today report_problems walks the vector and prints "lumetra: " plus describe() for every RuleProblem. A file with many faults therefore repeats its name on every line. I'll group consecutive problems that share the same file. The first one keeps its full describe() text. Each later one is appended after "; " in a shorter form. The line number comes first, only when it is above zero, then the key, only when it is not empty, then the message. This assumes problems from one file arrive next to each other, which is probably how the loader emits them. I should check that. If they don't, the same file would just get split across several lines, which is untidy but not wrong.

I'll use an index loop with an inner scan rather than a map keyed by file, because that keeps the original order. A test should cover:
- two files with several problems each, giving exactly two lines;
- the separator between joined problems;
- dropping the line number when it is zero;
- dropping the key when it is empty.